The drawing pipeline passes Qt's QImage through everything: the renderer interface, the band-drawing page code, the pixel converters and the image sent over the worker pipe. That ties the engine to QtGui and to Poppler's Qt binding even where no Qt image is needed. We want drawn pages to travel through the engine in its own image type, with the same pixels and behaviour as today.

Today this page-drawing code includes both the Poppler renderer header and the generic renderer header. It asks the encoder which layout it wants, maps that through imageFormatFor to a QImage::Format, and takes a QImage for each band, either from the parallel band drawer or from drawBand. Since imageFormatFor and layoutOf now work in the engine's own PixelImage::Format, the wanted format and each band's image here have to become PixelImage as well. The Poppler page keeps Qt inside itself and wraps what its binding draws: the QImage lives on the heap and is freed when the last copy of the pixels goes, so nothing is copied. Because of that, this file should depend only on the render-document header and not on the Poppler one. Converting at each caller would be the other route, but it keeps QtGui everywhere and costs a copy per band.

Edge cases: Poppler draws 32-bit pixels whatever format is asked for, so a band can still arrive as Rgb32 when a packed layout was wanted, and layoutOf must keep reporting that case. A null or unknown-format QImage turns into an empty PixelImage. The pipe reader now refuses an unknown format code and rounds rows to 4 bytes using bytesPerPixel. Tests should check that packed rows stay byte-identical and that the format values still line up with Qt's, which is why the output test casts between them.